The ini include test writes its files straight into the shared test temp directory, under fixed names. When test cases run in parallel, or when files are left over from earlier runs, cases can collide or read stale files. Each test should get its own isolated directory for the files it writes.

Right now the include test takes testing::TempDir() and writes fixed names such as inc_part.ini into it. That directory is shared by every test in the binary and across CTest's parallel runs. The Cmdenv helper had already run into this and tried to fix it by building a per-test file name from the current test name. That only works for one file. It also leaves litter behind and still shares a parent directory.

Since the project is adding a shared ScratchDirectory helper, I use it here too instead of inventing another naming scheme. I create it with the "ini" tag and take its path().string() as dir. That way the rest of the test, which builds paths by concatenating dir plus "/name", stays the same. I wrap make() in ASSERT_NO_FATAL_FAILURE so that if the directory cannot be created, the test stops instead of writing to a bogus path. The include-relative-to-including-file behaviour is still what the test asserts, with the value 5 read back for rounds. It now runs in a directory that no other test touches.